The test of dropping a failed (404) reply's body stream before it finishes is not doing its job. The server sends the whole refusal at once, so the body may already be complete when the stream is dropped. The test should make sure the drop happens while the reply is still arriving, so it exercises the mid-stream case its name promises.

Right now the test installs a ScriptedHttpServer::replying(404, {}, "no such model list") handler. That handler writes the status, headers and the full body in one go. By the time runTask returns 404 and the body stream exists, the transport may already have seen the whole body and its end. So "dropping before it finishes" is not guaranteed. The test could pass without ever covering a drop that races with late data and completion, and a double report could go unnoticed.

I'm swapping in a handler that sends the 404 head and the first chunk, "no such ", and then keeps the Exchange. That leaves the reply open. After the 404 result, I assert that body is present. Only then does the test send "model list" and end the chunks, so the rest of the body and completion arrive while the stream is still live. The existing wait for dropThen.acted(), the event processing and the check for no warnings can stay as they are. A fixed delay would be flaky, so I'd rather control the timing from the test. The Exchange has to outlive the handler, which is why it is moved into a shared_ptr captured by reference.